Several tests read whole files into a string or byte vector. Each one repeats the same ifstream/istreambuf_iterator idiom, and a few keep their own private ReadFile or ReadBytes helper. We want one shared test helper for this so the copies go away and every test reads files the same way.

In the image test in CoreGraphsTest, each file written to the image directory is opened with a binary std::ifstream. Its contents are then copied into a std::vector<uint8_t> through istreambuf_iterator. The same few lines appear in the RPC corpus test, the database snapshot, the registration test, the trace-log readers and the skin tests. The pdf fonts keep their own ReadBytes. The copies are not identical: the database-loading test opens its log without std::ios::binary. I will switch this file to the shared byte reader from support/FileContents.h, in zb::test, and include that header.

I am using the shared header instead of keeping a local lambda, because the point is to have one definition. Only the reading changes. The file-name regex and the first-byte check against 'B' or 0xFF stay as they are. The test still indexes bytes[0] without first checking that the vector is non-empty. If the new helper fails in some other way on an unreadable file, that still needs a look. The existing assertion checks only the first byte.